The params round-trip test also runs a batch of malformed `params` command lines. Those cases belong with the other usage-mistake checks, which run without a drive and check the whole contract. Each case should be checked once, where it fits, so the drive test keeps to drive behaviour.

Right now DumpReadLoadCompareAndSave ends with a loop over bad `params` invocations: a bare `params`, `params bogus`, `params read`, `params load`, `compare` with one file, `read -o`, and `dump extra`. It sends them through the `cli` helper and checks only that the status is 2. The Help test CliMistakesAreOneLineWithStatusTwo already covers usage mistakes more strictly: status 2, empty stdout, and a one-line error. It needs no simulated drive. It already lists `params bogus` and `params read -o`. So I drop the loop here and keep only the "nobody at the station" check, with the comment narrowed to match.

The cases it doesn't already have move into the Help list. For the one-argument `compare`, I use a plain name like a.qxr instead of the saved file. That relies on the argument count being checked before any file is opened, which I should confirm. The Help test then pins down the exit status, the silent stdout and the single-line message for each.